Each fuzz harness (print settings, settings file, plist, UI file, MO catalog) carries its own identical copy of a temporary-folder helper, differing only in the directory name prefix. That duplication should go, with one shared helper that every harness uses and that still gives each harness a distinctly named scratch directory.

Today this print-settings harness defines its own FuzzFolder. Its constructor builds a "jc-print-settings-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts if that fails. Its destructor calls remove_all and ignores any error. The other fuzzers carry the same struct and change only the middle word. I want one definition in a shared fuzz header that takes that word as a constructor argument. Each harness then includes the header and passes its label. Here, Dialog's member becomes FuzzFolder folder{"print-settings"}. The others pass "settings", "plist", "ui" and "mo", so each keeps its own directory name.

The shared header has to build "jc-" + label + "-fuzz-XXXXXX" and keep the abort on failure and the silent cleanup. I probably need to keep the local fs alias, since the rest of this file uses it. Before removing the now-unused includes, I should check what the file still needs. The build rules for the fuzz targets also need a look, so the header is on the include path. A quick check should confirm that the folder is still created, is unique, and is removed afterwards.